Rendering a decoded picture at a size other than its own always goes through stb_image_resize's default filter, even when the picture is only being enlarged. Enlarging is the common case, because small pictures are stretched to fill a slide, and that path is slow for no visible benefit: the filter's anti-aliasing buys nothing when no detail is lost. Enlargement should become fast while keeping correct edge behaviour and the bottom-up row order. Shrinking should keep its current quality, with no aliasing. JPEG decoding also shouldn't pay to zero a buffer that it fully overwrites.

Right now `RenderPicture` copies the pixels straight across when the size already matches. Otherwise it calls `stbir_resize_uint8_generic` with `STBIR_FILTER_DEFAULT`, edge clamping, a linear colour space and no alpha channel. The stored and rendered images both run bottom-up. That works because the resampler treats rows symmetrically. Every picture also comes from `NewPicture`, which allocates with `calloc` so undrawn GIF pixels stay black.

The cost comes from using one general-purpose filter for both directions. When shrinking, a wide kernel is needed, or detail turns into aliasing. When enlarging, every output pixel falls between at most four source pixels, and bilinear interpolation is close enough to be indistinguishable. Pixman already has an optimised bilinear path for exactly this: a scale transform on the source image and a SRC composite into the target. I'll use it when both target sides are at least the source's sides. I'll keep stb for any case where a side shrinks, including mixed cases where one side grows and the other shrinks, because bilinear sampling would alias along the shrinking axis. I won't simply pick a cheaper stb filter for enlargement. stb's cost is mostly its general separable machinery, not the kernel width.

The pixel layout needs checking. Decoded pixels are 4 bytes each, with JPEG written as `JCS_EXT_BGRX`. On a little-endian machine, `PIXMAN_x8r8g8b8` is blue, green, red, unused in memory. So I'll wrap `picture.pixels` and `picture.rendered` directly without converting, and add a `static_assert` on byte order so a big-endian build fails loudly. Strides are `width * 4`, which meets pixman's requirement that the stride be a multiple of 4 bytes. Pixman samples at pixel centres, the same as stb. So the scale factor source/target applied to the whole image keeps rows symmetric, and the bottom-up order carries through unchanged. I'll add a comment saying so.

For edges I'll use `PIXMAN_REPEAT_PAD`, the pixman equivalent of `STBIR_EDGE_CLAMP`; without it the border pixels would blend with transparent black. Either `pixman_image_create_bits` call can fail, and so can setting the transform or the filter. Any failure returns false, both images are unreffed, and the existing cleanup in `RenderPicture` frees `rendered`. For that cleanup to apply to both branches, `ok` becomes a `bool`, and the stb result is compared with 0.

While I'm in `NewPicture`, I'll add a `zeroed` flag. The JPEG decoder fills every scanline, so it can use `malloc`. The GIF path still needs `calloc` for transparency and the frame offset. Any other callers of `NewPicture` outside these hunks would need the argument as well; that probably means just these two, but it needs a look. The build also has to link pixman, which probably means a build-file change.

Tests should cover the following. An exact-size render is still a memcpy. A 2×2 picture enlarged to 4×4 has a first output pixel equal to the first source pixel (pad edges, no darkening), and the row order is preserved. A mixed case, such as wider but shorter, goes through stb and does not alias. A uniform-colour picture stays uniform at any scale through both paths. A JPEG decode produces the same pixels as before, and a GIF with transparent regions still renders them black.